The WaitDataPacket tests check unchecked time-out settings only against the in-memory line fixture. Those settings are a wait past 2^31-1 ms, a negative per-byte multiplier and a huge multiplier. On a real serial device the waits become poll() time-outs, so a value that wraps or overflows there could end the wait too early or spin without blocking, and no test would notice. I want the same outlandish cases to also run against a real pseudo-terminal, and the packet must still arrive. The case list should stay in one place, shared with the matching WaitCommand tests.

Right now OutlandishTimeOutsStillWaitForThePacket keeps its own local table of three cases: {3'000'000'000, 0}, {30000, -20000} and {30000, 2147483647}. It drives WaitDataPacket through LineFixture with a scripted peer that pauses 500 ms and then sends a DataPacketFrame with three content bytes. The WaitCommand test elsewhere has the same table copied in. The transfer code is moving its per-byte deadlines into a shared FrameTiming, which clamps the multiplier into 0..INT32_MAX and caps the computed wait at INT32_MAX. The fixture never runs the POSIX port's poll() path, so none of that gets exercised where overflow would actually bite.

I'll replace the local table with the shared testsupport::kOutlandishTimeouts, so both test files stay in step. Then I'll add a second test that uses testsupport::PtyEngine. That helper opens the slave side through OpenPosixSerialPort, turns echo-back off, and has RunAnswered write the answer from another thread after about 20 ms. I'm adding a new test, not turning the fixture test into a parameterized one, so the fixture version keeps its deterministic 500 ms pause and a failure on the real device stands out on its own.

The new test should pin down the same two things as the fixture one: the status is LinkOk, with the case printed in the failure message, and length comes back as 3. If the port doesn't open, RunAnswered records a failure itself and returns a non-Ok status, so the test can't quietly pass. Each case builds a fresh PtyEngine, so no state leaks from one case to the next.